Two end-to-end behaviours need to change, and the suite should hold the game to them. First, a user level that is a symbolic link to a folder outside the game folder is refused today and never listed. It should be listed and play like any other level, as a Windows shortcut-style setup would. Second, when a user level's About file names a level file that does not exist, pressing Play should show the "Load error!" message box with the loader's text and nothing of the menu. The log should name the missing file, and Ok should bring back the main menu.

The end-to-end test for a game folder full of hostile files plants several user levels. One About file is a FIFO, one is a 2 GB file, and one level is linked in from a folder outside. Today the test expects the log to say "Refused a path that leaves the game folder: Mods\Out\About.xml", so the linked level is neither listed nor playable. Path handling elsewhere is moving to a different rule. Symbolic links are followed wherever they lead, and "." and ".." go by the text as on Windows. What a link reaches is still read only when it is a regular file. The FIFO and oversized cases keep their log lines, and the refusal line goes away. I will assert that no "Refused a path" text appears at all, so a refusal that slips back in under another name still fails the test.

To show the linked level really plays, I extend the same run rather than starting a new one. The game already runs with these hostile files in place. After the sound level is played and quit, I go back to the menu, open the user-level browser and wait for its titles. Then I press Next and Play. I am relying on the browser reopening on the level shown last, with the linked level as the next entry. That ordering is an assumption worth a comment in the test, because a change to the listing order would make it fail for the wrong reason. I then wait for the board, quit, wait for the menu and exit with status 0. If the board never appears, the failure message should carry the whole log.

The missing-level-file case gets its own test. I write Mods/Gone/About.xml naming Mods\Gone\Gone.xml, a file that does not exist. I start at 1024 wide, open the browser and press Play. The box comes from Base/GUI/MsgBox.xml. I add a cached MessageBoxForm reader next to the existing form readers so the test can find the controls by name. The box is 400 by 220 and centred, so its origin is (1024−400)/2 and (768−220)/2. The check needs several things at once: the Ok label is drawn, the title is drawn in 0xE0A040 with at least 40 pixels, the first line is drawn in 0xF2F0E8 with at least 80 pixels, and the main menu's titles are gone. The last part pins down "nothing of the menu" and not merely a box on top of it.

The log must hold "Level file not found: Mods\Gone\Gone.xml" and "Could not open xml file". Together they tie the box to the actual failure and to the file looked for. Clicking Ok at the box's offset must bring the menu back within ten seconds. Exit must then end the process cleanly, which shows the error path leaves the game usable.

The song-override test currently demands a log line saying the archive song plays in place of the level's song. I am dropping that expectation along with the phrase in its comment. The test still checks the things a player sees: no song strip parts are drawn and no stream failed to load. The exact wording of that informational line is probably not something the test should hold the game to.

Related unit tests change alongside this. The path tests cover the new dot and link rules, the hostile-part tests no longer expect refusal lines, and the XML depth tests are adjusted. None of that touches this file beyond the expectations above.